Concurrent calls to align_phase from several threads are not safe today. Two runs started at the same time can collide on shared process-wide state, and FFT managers initialised on different threads can end up with the same id. Callers should be able to run alignments in parallel and get exactly the bits a serial run would give.

The header declares fft_managers_created as a plain int32_t. fft_manager_init sets m->id from it and, once the slot table is allocated, does a separate ++. Two threads initialising managers at once can read the same value and get duplicate ids, or the counter can lose an increment. I'll make the counter std::atomic<int32_t> and assign the id from a single fetch_add, so handing out an id and counting it become one step. The failure path has to stay "not initialized": that path takes a plain load, so its id is not below the count. No reader has to change, since std::atomic<int32_t> converts to int32_t implicitly, though the tests that compare against the counter can use .load() to make the read explicit.

Atomic ids alone do not make align_phase safe. Its workspace and SVD slot tables are process-wide. A per-slot lock would suggest itself, but one run already spreads its frames over every slot. So I'll serialise whole runs with a function-local static mutex, taken after the output arrays are allocated. That keeps each run's internal parallelism and its bit-for-bit results. The header comment should say concurrent calls are safe. A test should start several runs from separate threads, with two workers each, and check that each result matches the serial bits. It should also check that align_phase_slots_in_use is back at -1 afterwards.